Pages that query the router (multi-PVC, line, monitor, DHCP, about) each reach straight into the session's command channel and build throwaway reply strings around ExecuteCommand. I want them all to talk to the router through one shared page-level interface. Then querying, sending, reconnecting and hanging up read the same way everywhere and can be changed in one place.

In this file, ReadExistingPvcs builds its ReplyFetcher as a lambda. The lambda declares a local string, calls session().channel.ExecuteCommand(command, reply, kReplyLimitMs) and returns the reply. OnPvcBridged does the same for "version\r\n" before checking for "Version 10". That is the same three-line pattern the other pages repeat, and it ties every page to CommandChannel's out-parameter signature. The other pages are moving to router().Ask(command, limit), which returns the reply. So here I'll have the fetcher return router().Ask(command, kReplyLimitMs) and make version a const initialised from the same call.

The limits stay kReplyLimitMs, and the AUTOWAN enable test is unchanged. The thing to check is behaviour when the socket is absent or sending fails. ExecuteCommand produced an empty reply then, and presumably Ask does too, so Has(version, "Version 10") still yields false and AUTOWAN stays enabled. A test should pin that down with a fake router, along with the PVC rows parsed from canned replies.